Reading the registry from the preferences code pumps the Qt event loop on every call, even when the read finishes almost at once. Pending events then run in the middle of whatever the caller is doing, and that caller may not be ready for re-entrant work. Quick reads should not run pending events. Only a read that takes noticeably long should let them run, so the interface stays responsive.

Right now the file has a local helper, letEventsRun, that calls QCoreApplication::processEvents whenever an application instance exists. It checks nothing else. A registry query nearly always returns quickly, so the usual effect is not responsiveness. Instead, queued events, timers and input handlers fire partway through the caller's logic. That is the re-entrancy I want to stop. Deleting the pumping outright would lose responsiveness when a store walk really is slow. Calling it once before or after the store access would still run events on every fast call.

So I'm replacing the helper with a scoped platform::EventYield. Its purpose is to let events run only if the scope lasts long. I declare it in walkValues, EnumKeys, ExistKey and ExistValue, just before the store_->values or store_->subKeys call, so the guard covers the actual walk. In walkValues it goes after walkTypes_.clear(). The guard needs to keep the old protection for when no QCoreApplication instance exists. I still need to check that, along with how it decides a walk is long. I also need to check whether EnumValues and GetRegValue get their coverage through walkValues. Tests should use a fast fake store and show that a posted event is not delivered during a quick call. With a fake store that stalls, the event should be delivered. A call with no application instance should work without crashing.